Files made from earlier templates carry date triggers on the Cases table that call case_date(), a function only our program registers. Any other SQLite tool, such as the shell, fails to insert or update a case with "no such function: case_date". The file should stay usable by any SQLite tool. The program must still keep every date column of Cases in ISO 8601 form and reject text that is not a date. Existing files should be cleaned up when the program opens them. A file the program may not change must still open and work.

Today this file only registers the program's SQL functions on a connection: the First and Last aggregates, and case_date(). The date triggers live in the database file itself. They came from the template, and they rewrite Opened Date, Due Date, Resolved Date and Call Time through case_date() after an insert or an update. That works on our connection. On any other connection the trigger body cannot find case_date(), so any insert into Cases from another tool fails with "no such function: case_date".

The cause is a stored object that depends on a connection-level function. Registering the function elsewhere is not possible, and giving up the conversion is not acceptable. So the triggers have to move onto the connection: TEMP triggers on main.Cases with the same bodies, created each time the program opens a file. They do the same work for the program's own statements, and they leave nothing in the file. Other tools then write whatever they give. The program already reads ISO 8601 dates, and that is what a well-behaved tool would write. A new function, installCaseStoreTriggers, needs to be declared in the header next to registerCaseStoreFunctions. Whatever opens the file has to call it after the functions are registered; the open path still needs a look. The template itself should probably lose its stored triggers too.

On open I first check sqlite_master for a Cases table, comparing names with NOCASE. If there is none, as in a damaged template, I return quietly, so each later statement reports the missing table itself. Next I count stored triggers with the two known names on Cases. If any exist, I drop both inside BEGIN IMMEDIATE … COMMIT, using IF EXISTS, so the file never ends up with only one of them. If that exec fails, for example because the file is read-only or locked, I roll back, but only if a transaction is still open, which I check with sqlite3_get_autocommit. The old triggers then stay. That is harmless: with case_date() registered they convert the date, the TEMP ones convert it again, and converting a date that is already ISO gives the same date.

Creating the TEMP triggers must not fail silently, because without them dates would no longer be normalised. So a failure there throws a Failure carrying sqlite3_errmsg. The update trigger fires only on the four date columns. Its inner UPDATE touches those same columns, so it relies on recursive triggers being off, the same as the stored triggers did. The insert trigger's inner UPDATE does not fire the insert trigger either.

hasRows is a small helper: it prepares the count, steps once, and reports whether the count is above zero. Any prepare error counts as "no rows". That is the right default for both checks here.

A test should set up a file with the old stored triggers, written through a plain sqlite3 connection that lacks case_date(). It should confirm that an insert from such a tool fails with "no such function: case_date". Then, after the program opens the file, it should check that no triggers remain in sqlite_master, that the other tool's insert succeeds, and that the program's own insert still stores an ISO date. Finally, an update from the program that sets Due Date to 'soon' must fail and name 'soon'.